From the main window, exporting a generated certificate can only produce a PDF. Many employers and archives want OFD, China's national fixed-layout document format. Choosing a file name ending in .ofd in the export dialog should write a real OFD document. The register should record that export as its own kind of event, separate from a PDF export, and mark the entry as issued. The document itself should carry the company typed into the form and the certificate's register number, so an archived file can be matched back to its register entry.

The main-window test suite already covers generating a numbered draft beside the library and recording PDF exports. What it doesn't cover is an export where the save dialog returns an .ofd path. I want to pin down the whole flow. A user generates for 张三, clicks the same export button (kExportPdf), and picks a name like 证明.ofd. The file then has to exist, and the notifier must stay silent, since any notice would mean the exporter refused or misrouted the format.

The register side is the crux. The entry should hold exactly one event, and its kind must be Register::EventKind::OfdExported rather than PdfExported. The summary should also flip to issued. If OFD were logged as a PDF export, an audit or an archive run couldn't tell which kind of file actually left kavri. Other tests probably check that the register window shows OfdExported under its own label, so the kind has to be distinct end to end.

For the document content, I'll read it back with OfdRead::ReadArchive and inspect OFD.xml. I'll check that the Author element holds the entry's company and that a CustomData element holds the entry's number. I'll take both values from the stored entry rather than hard-coding them, so the test ties the file to that entry. I'll also assert that the company isn't empty, because otherwise an empty Author would pass vacuously. The test file needs OfdReader.h included for this. The exporter and its filter list still need a look to be sure the main window routes by extension.